The private-display helper used by the UI tests repeats itself. It has several hand-written loops that poll until a timeout: one waits for a message box's texts, one for a window, and one for the accessibility bus. The code that reads the first line Xvfb or dbus-daemon prints is also copied twice. The test fixtures that run on a private display repeat the same two steps, setting the environment and then starting the program. I want each of these waits and startup reads written once, so that timing fixes land everywhere at the same time and the tests stay short.

Right now the helper has three polling loops of the same shape: start a QElapsedTimer, ask something, return if it answered, sleep, and repeat until kWaitMs has passed. waitForBoxTexts runs a python3 reader and parses its JSON. waitForWindow asks findWindows. The accessibility wait in the session setup calls accessibilityBusIsUp. startServer and the dbus-daemon start also share a second block: wait for the process to start, call waitForReadyRead(200) until a line can be read, then take that line trimmed. Every copy has drifted a little. The accessibility loop sleeps 50 ms instead of 100, and it reuses the timer started for reading the bus address, so it only gets whatever time is left of that budget.

I'll add a private static template that takes a probe, calls it once, and keeps calling it with a 100 ms sleep until it answers or kWaitMs runs out. It returns the last answer. What "answered" means depends on the return type, so I'll give it overloads: a true bool, a non-empty QString, a non-empty QStringList. Overloads keep each call site a plain lambda. A separate predicate argument or a std::optional wrapper would be the alternatives, and both push noise back into the callers. The first-line read becomes a static helper taking the QProcess. It returns an empty string when the process does not start or prints nothing in time, which is what both callers already check for.

The edge cases need a careful look. The new wait probes before checking the clock, so every probe runs at least once. For waitForWindow the probe can take the first entry of findWindows split on newlines without guarding: an empty string splits into one empty entry, so a missing window still yields an empty id and the wait goes on. In waitForBoxTexts I build the list from the first box, or from an empty array when there is none. That changes one case. The old loop returned at once when a box existed but held no texts. Now that reads as no answer, and it keeps polling until the timeout before returning an empty list. I accept that, because callers treat an empty list as "no box" anyway.

The accessibility wait gains its own full kWaitMs instead of the leftover from the address read, and it sleeps 100 ms instead of 50 ms. Neither should matter for correctness, but the overall worst-case wait for a dead bus gets longer. Its bool result is discarded, as before.

Beyond this file, the Unattended and SandboxLaunch fixtures each set the process environment from display.environment() and then call start. Each fixture gets a small startOn helper taking the display, program, option and code. The Unattended one goes through launchEnvironment and the SandboxLaunch one through environment, and the tests call that instead. I need <type_traits> for std::invoke_result_t.

There is no new test for the helper itself. The existing display tests already exercise it: answerBox, waitForWindow on "Aguarde", and the Xvfb and bus startup. They should still pass unchanged, and they should show that a missing window or box still comes back empty after the wait rather than hanging. If an Xvfb failure test exists it should still report "Xvfb did not start" through an empty display name.